Two stroke paths in the external whiteboard controller end a shape the same way. Dropping a tap-sized stroke and cancelling a stroke both hide the shape and send its visibility alone as a final record, but each path has its own copy of that code. The copies can drift apart, for example in which flags or fields go into the record, and then peers would see a tap and a cancel end differently. I want both paths to share one hide-and-send routine, with no change in what gets sent.

Today `dropTap` builds an `OvShapeObjInfo` with `flags = kRecordVisibility`. Inside `editShape` it hides the shape and reads its type and shape info into the record, then calls `controller_->sendShapeObjInfo` with final set to true. After that it fires `onDrawEvent(kDrawEventNone)`, takes `editMutex_`, clears `strokeSendTimes_` and `activeShapes_`, resets `strokeInProgress_` and returns 1. `cancelStroke` repeats the same record-building, hiding and final send when `strokeState().shape` is non-null. Then it goes its own way: it calls `clearActiveShape()` and resets `strokeInProgress_` under the lock.

I am moving only the common part, hiding the shape and sending its visibility as final, into a private helper that takes the shape, and declaring it in the class header. The bookkeeping afterwards stays in each caller. It really differs: the tap path fires a draw event and clears the send times and active shapes directly, while cancel goes through `clearActiveShape`. Folding those together would change behaviour, not just remove duplication. Ordering stays the same in both paths, because the send still comes before the draw event and before the lock in `dropTap`.

The helper dereferences the shape for `getShapeId()`, so it needs a non-null shape. `cancelStroke` keeps its null check around the call, and `dropTap` gets its shape from its caller as before. `editShape` itself skips the edit if the shape or `controller_` is missing. A test should check that a sub-unit tap and a cancelled stroke each leave the shape hidden and send exactly one final record carrying only the visibility flag. It should also check that the tap path still returns 1 and the cancel path still clears the stroke-in-progress state.